The energy calibration options of tremola-batch cannot be used yet. I want `--calibrate SOURCE=PATH` to fit keVee per volt and the offset to the Compton edges of one or more gamma source runs. It should take cs137, na22, co60 or `line:E_KEV`, read each folder the way `--all-records` reads its data, and write a report, `output/calibration.csv` and a figure. It should work alone or before a measurement. `--calibration FILE` should set the keVee axis from a stored calibration. Combinations that contradict each other should be refused, and the help should describe all of this.

Today the calibration rows are added under whatever group is current. The group that follows is the hidden one, so probably `fits_together` refuses both options as "not available in this version". `--calibrate` is parsed by a local `parse_calibration_source` into a `CalibrationSourceKind`, an optional line energy and a path. That line energy only has to be above 0; it has no upper bound. In `read`, the keVee band edges are turned into volts inline, and only for `--kev-per-volt`. The help's exit status text and the `--png` help know nothing of a calibration run.

The fit needs more than a kind: it needs a name and the energies of each source's lines. co60 has two. That description belongs with the analysis in `analysis/calibration.h`, so I drop the local parser and enum. The option table will only call `parse_calibrate_argument` and store a `CalibrationInput`, which holds the source and the folder path. I keep splitting at the first `=`, so `co60=a=b` gives the path `a=b`. The help states the upper bound `LINE_ENERGY_MAX_KEV` for a line energy and the cap of `MAX_CALIBRATION_SOURCES` sources. The cap is one figure panel per source.

The keVee band edges are the subtle part. With `--kev-per-volt` the factor is known at parse time. With `--calibration` or `--calibrate` it is known only once the file is read or the fit is done. I could convert twice or guess, but instead I move the conversion into `set_kev_axis`. That function sets `energy`, the factor and the offset, and converts the edges. The parser calls it for `--kev-per-volt`, and the runner calls it once the calibration exists. Until then `energy` stays 0 and the edges stay in keVee.

In `fits_together`, `--calibrate` and `--calibration` exclude each other. Either one excludes `--kev-per-volt` and `--kev-offset`, and the message names the one that was given. More than the cap of sources is refused. A calibration reads its sources as a measurement reads files. So while calibrating, the measurement group's options no longer need `--all-records`, except `--data` and `--pulses`. Of the analysis and band options, a calibration alone takes only the positional range (an option with no long names), `--png`, `--figures` and `--figure-size`. Any other one needs `--all-records`. Also, `--png` with `--all-records` but without `--bands` is allowed while calibrating, because the picture is then the calibration's. I put these checks after the "not available" check and before the band checks, so the calibration messages win.

There are two edge cases. `--png` may be too long once `_calibration` is inserted before `.png`, so `read` refuses it with the same "give a shorter name" wording as the band pictures. The figure path lives in `CalibrationOptions::figure_path`.

Other files need changes too. The header gets the new types and `set_kev_axis`. The fuzzer checks the bounds of the source lines and that a calibrated run never already has `energy` set. The runner still needs a look: it must call `set_kev_axis` and return the exit statuses the help now lists. That includes 1 when no calibration comes out and 2 for an unreadable folder or an unusable `--calibration` file.

The tests should pin down several things. A calibration alone with `--channel`, `--threads`, `--samples`, `--segments`, `--out` and `--figures` is accepted, with the source names, line counts and paths kept and `figure_path` derived from `--png`. `energy` stays 0. A calibration before `--all-records` with `--png` and no `--bands` gets its figure path. `--calibration` with `--bands` leaves the edges at their keVee values. Each exclusion message should be checked word for word.